Several data-loading tests each repeat the same few lines to keep the single data worker busy, so that jobs handed to it wait in its queue, and then to let it go again. The copies are identical apart from where they sit, which makes new tests of this kind tedious to write and easy to get subtly wrong. I want the test fixture itself to offer a one-line way to occupy the worker and a one-line way to release it. The three existing tests should then use it, with unchanged behaviour and assertions.

Today three tests in the data-road fixture (MissingFieldsAreDownloadedOnceByKey, OneLoadAtATimePerRenderable and AnotherRenderableOfDataOnItsWayIsLoadedWhenItArrives) each build their own blocker. They declare a local std::promise<void>, make a DataLoadingJob named "loadData" whose lambda captures a shared future of that promise and waits on it, declare a std::string id, and assert that pool.addJob accepts the job. Later they call set_value on the promise to unblock the worker before finish() or a marker wait. Only the comments around the blocks differ.

I want to pull this into the fixture as a pair: one call that queues the waiting job and returns whether the pool accepted it, so the tests can keep it under ASSERT_TRUE, and one call that fulfils the promise. The promise becomes a fixture member next to the engine, scheduler and pool. I considered having the helper return the promise or a small guard object. A member keeps the call sites shortest and matches how finish() already hides pool details behind the fixture, and each test needs only one hold and one release.

Lifetime needs care. The job object becomes a local inside the helper, so it goes out of scope while the worker may still be running it. Before, it lived until the end of the test body. The lambda captures the shared future by value, so the waiting state itself stays alive. I still need to confirm that ThreadsPool::addJob copies or moves the job rather than keeping a reference, and it probably does. The promise member is declared after the pool, so it is destroyed before the pool. If an assertion fails between hold and release, the promise is broken on destruction, and the worker's wait() on the shared future returns instead of hanging. The old local promise gave the same result when the test body unwound, so teardown behaviour stays the same.

There is a limit. get_future can only be called once per promise, and set_value only once, so the helpers support one hold and one release per test. That suits every current use. A test that needs the worker held twice would need a different shape, and I'll leave that for when it arises.

One call site needs a small adjustment. OneLoadAtATimePerRenderable reused the id string for its marker job, so once the blocker no longer declares it, that test has to declare its own std::string id just before adding the marker. The other two tests never use id after the blocker, so they lose it entirely. The explanatory comments in each test stay, because they say why the worker is held in that scenario.

No new assertions are needed. The tests should pass exactly as before. The log counts, the "already on its way" message and the setData check on the barbs renderable all still depend on the worker really holding the queued jobs until release. Their passing is what shows the helper blocks and unblocks the same way the inline code did. I will run the three tests, and the fixture's others, to make sure no teardown hangs.